When a case file holds a damaged loan date outside the picker's years, opening it leaves the date picker showing whatever date it already had, which is a stale value that misleads the user. It should instead open on the nearest date the picker can show: its earliest for a huge negative value and its latest for a huge positive one.

Today the setter for the loan date first shifts a value above kOldDayNumbersFrom by kOldDayNumberOffset. It then checks the result against SerialDay of the picker's minDate and maxDate. Anything outside that range simply returns, so the picker keeps its previous date, which is the default in the test. I want to convert the value to a Date and clamp it between picker.minDate and picker.maxDate. That way a value like -1e9 lands on 1 January 1900 and 1e30 on 31 December 9999. I'll use the shared DateSerial and DateFromSerial helpers in place of form's SerialDay and FromSerialDay, and drop those two. DateFromSerial has to cope with enormous doubles without overflowing a long. That needs a look, because the old code cast after floor.

If the clamped date equals the current one, I skip MarkResultsStale. The test's damaged cases should now expect the picker bounds, and the normal cases, including the old day-number one, stay as they are.